Several of the documentation screenshots look frozen. The navigation aid shots, the reports shot, the transaction comment shot and the invoice shot show no pressed button, no status bar message and no cursor, so nothing shows what the user is pointing at or doing. The shots should look like live use, which makes the manual easier to follow.

Right now each of these screen functions builds its window and calls `explain` on a few widgets, and that is all it does. In `navAidMaintenance` and `navAidTasks` I'll press the matching aid button, Customers and Invoices, by looking it up in `aid.buttons` and calling `setDown(true)`. The buttons map probably stores plain widget pointers, so I need a cast to `QToolButton`. If the label in the map is spelled even slightly differently, `value` returns null and the `setDown` call then crashes. So the key strings have to match the labels that `receivablesAid` registers, and I still need to check that. Each shot also gets a short `setStatus` message.

For reports there is no button to press. Instead I put the cursor over the list with `cursorAt`, mapping a point from `aid.reports` into the coordinates of `s`. The offsets (250, 6) are a guess and should land on the first row. In the invoice shot, changing the spec to set `selectedLine = 2` is cleaner than reaching into the finished window. A test should check that each shot renders, that the expected button is down, and that the status text appears.